When `dumps` receives a value that is not an exact builtin and has to be classified first, it goes through a different encoding route from the one exact builtins take. That route does not use the stack floor that `call_dumps` records on entry, even though `dumps` can be re-entered from a value's own Python code. Both kinds of value should be encoded the same way, against the same stack floor. Argument checking and error reporting should stay as they are, so nested and converted values behave consistently.

Today `call_dumps` checks `is_exact_builtin` and keeps a flag. For a non-exact value it runs `classify_fully`, then converts `indefinite` and `max_depth`. It then encodes in one of two ways. Exact values go to `encode_call(py::handle(value), …, stack_floor)`. Classified values go to `dumps(classified, …)`, which gets no `stack_floor`. So the classified route probably does not measure nesting from this entry point, even though the comment says `dumps` can be called again from a value's own Python code. That `dumps` entry is really there so pybind11 can build the signature and docstring, and its comment should say that calls reach the front instead.

I don't want to repeat the two argument conversions in each branch. I'll move them into a small template, `convert_and_encode`, that takes either the handle or the `value_variant` and ends in `encode_call` with the stack floor. The exact branch returns early without building a variant. The ordering stays the same. A non-exact value is classified before the other two arguments are converted, and any failure still goes through `raise_argument_error` with the original arguments, so which error wins is unchanged. I still need to check that `encode_call` accepts a `value_variant`, or add that overload. Separately, `read_integer` moves into the shared header. That lets the integer conversion read an exact `int` directly, since no Python code can run for it, while other objects keep going through `integer_value` and the round-trip test.

Tests should pin down a few things. A non-exact value, such as an int subclass or an object with `__index__`, should encode to the same bytes as before under both `indefinite` settings and a `max_depth`. A bad `indefinite` or `max_depth` passed with such a value should still raise the argument error. A `dumps` call nested inside a value's conversion code should respect depth from the outer call. Exact ints should still convert, including a negative one that must not take the unsigned reading.